The pages of the ICMS ST refund wizard depend on the main window directly: the results page reads the data module, the query API and the etapas display through the main form, and parents its dialogs to it. That coupling makes the page flow hard to change and the pages hard to test alone. The results page should need only the shared wizard state, and should itself refuse to move on when no item qualifies for restitution of retained ICMS, or when the user does not confirm the apuração. Separately, the colour squares in the results grid should look like the legend, with a thin black border.

Today the results page takes a TFMain in its constructor and reaches through it for everything: m_main.dm() for the local database, m_main.Etapas() to refresh the step display, and &m_main as the parent of the details and legend dialogs. Sibling pages do the same, toggling m_main.btVoltar, btAvancar and btFechar. The main window is being reworked around a shared session object that holds the data module, the etapas display, the branch, the inventory date and the SPED file, with the page order kept in a table of transitions. This page has to follow the same pattern so it no longer needs the main window's header at all.

The constructor then takes the session, and m_sessao replaces m_main for dm() and Etapas(). For dialog parents I use window() rather than a pointer to the main form. The page sits inside the main window, so window() is the same top-level widget and the details and legend dialogs stay modal to it without the page knowing its concrete type. The query method used to load the grid is now DefinirComando, so AtualizarGradeApuracao has to call that instead of DefinirSQL.

The real behaviour change is the check before leaving the results page. The calculation code no longer appears in the main form's includes, so the check that decides whether results may be confirmed probably lived there before and has to move to the page that owns it. I give the page a VerificarAvanco override, as the products page does. It builds a TCalculoRessarcimento from the session's FilialId, DataInventario and Etapas. If ExisteItemRestituir is false, it tells the user "Não há item para restituição de ICMS Retido." and refuses. Otherwise it asks "Confirma a apuração?" under the title "Confirmação...", and refuses if the user declines. Only then does it return nullopt so the wizard can move on. A refusal here carries no widget and no message, because the page has already spoken to the user. That differs from the products page, which passes its search button and a message in its refusal. Where the wizard goes next, reports for the simplified regime or the selection page otherwise, is left entirely to the transition table. The page should not know about regimes.

Second, the delegate that paints the colour squares in the grid. It currently sets both pen and brush to the colour and draws a rect between two corner points, so the square has no outline and does not match the legend squares, which have a black border. I fill an 11 by 11 box at the same offsets (left + 5, top + 3) with the colour, then draw a cosmetic black pen of width zero around the box shrunk by one pixel on the right and bottom. That shrink matters because drawRect with a one-pixel pen paints one pixel beyond the rect's width and height, and I want the border inside the 11 by 11 area. The brush is set to none so the outline does not repaint the fill.

The remaining includes follow: the calculation header and the dialogs header come in, and the main form header is replaced by the session header. Anything else still calling the old constructor with a TFMain, such as the code that builds the pages, still needs a look.

A test should pin down that, with no restitutable item, advancing is refused after an information message and the confirmation is never asked. With items present, declining the confirmation must refuse and accepting must allow. A rendering check on the delegate can confirm that the border pixels are black and the interior pixels carry the legend colour.